The streams benchmark claims to lay its block files out 256 to a folder, as a game does, but it always makes exactly 256 folders and spreads the blocks across them. At the default size each folder ends up with far fewer than 256 files, and the count changes with the size asked for. The layout should match the claim at any size: about 256 files in each folder, with as many folders as the data needs.

Today BlockFile puts block i in folder i % 256 as file b(i / 256), and makeOut creates folders 0 to 255. So the number of folders is fixed and the files per folder grow or shrink with the size. There are bytes / 1024 blocks, so each folder holds only blocks / 256 files. At the default 16 MB that is 64 files per folder, not 256. A file-per-folder density different from a game's changes how the filesystem behaves, so the benchmark measures a different pattern from the one the comment describes.

I will fix the per-folder count instead. A constant kFilesPerFolder of 256 and a folder count g_folders, set in main from blocks / kFilesPerFolder with a floor of 1, drive both BlockFile and makeOut. The mapping stays modulo-based, so consecutive blocks still rotate across folders and every folder fills evenly. Sizes come in whole megabytes, so there are always at least 1024 blocks, a multiple of 256, and each folder gets exactly 256 files. The floor only guards the arithmetic. Because g_folders is a global set before any path is built, makeOut and BlockFile must both read it after main has assigned it. A check should confirm that every block path lands in a created folder, that paths stay distinct, and that each folder holds 256 files at a few sizes.